When `gep seed` is pointed at a report produced with a different settings file (for example the kepler example), it should not go hunting for a seed. It should stop at once with status 1 and a clear message. That message should say the report's header names settings other than gep's own, because seeds are only found for gep's own runs.

The seed command already has a case that reports when no seed can be found, and it exits with status 1. A report from a run under other settings, such as the kepler example's kepler.toml, can never yield a seed, because seeds are found only for gep's own runs. Today the command probably searches anyway before giving up, or gives the generic no-seed answer. I want it to read the report header, see that the settings differ from gep's, and say so straight away. I don't want it to spend a search that cannot succeed.

The check belongs in the seed command's handling of the report header, and it should come before any search starts. The message has to name the run number and the report file. The test should make the report for real: run `run --seed 1 --report kepler.txt --settings <examples>/kepler/kepler.toml --quiet`, then call `seed kepler.txt`. It should pin down status 1 and the exact output text, which is "No seed can be found for run 1 of kepler.txt: its header states settings other than gep's, and seeds are found for gep's own runs."